The test sources are formatted inconsistently. Include blocks are partly unsorted: in some files the fixture header comes first, set apart by a blank line, and headers such as `core/stringlist.h` sit out of alphabetical order. Trailing comments use two spaces before `//` in some places and one in others. Some lines run past the width used elsewhere, and short if/else statements are squeezed onto one line. I want every test file to follow one formatting style, so that running the project's formatter changes nothing. Then real edits stop being buried in whitespace and ordering noise.

In this find-dialog test file, the include block opens with `exchange_fixture.h`, then a blank line, then the editor headers. `core/stringlist.h` sits after `editors/dbcombobox.h`, which breaks alphabetical order. Several trailing comments have two spaces before `//`, for example the accelerator note on the `PressKey('H', false, false, true)` call, the "1.5 on the first row" remark and the note after `PressKey(VK_DELETE)`. None of this affects what the tests do. It only marks the file as out of step with the style the other test files are being brought to.

For the includes, I am not keeping the fixture header as a separate leading group, the way a main header is usually kept. A test fixture header is not the interface the file implements. The other test files place `estacion.h` in plain alphabetical position among the rest, so I do the same here. `core/stringlist.h` moves to the top and `exchange_fixture.h` lands between the editors headers and the framework ones. The one risk is that some header may only have compiled because something was included before it. The new order changes that: `exchange_fixture.h` now comes after the editor headers, and `core/stringlist.h` now comes first. The build has to confirm that each of these headers still stands on its own. If one does not, the fix belongs in that header, not in a hand-kept order.

For comments, the rule is one space before a trailing `//`. Where several consecutive lines carry comments, as in the font-dialog script, the comments stay aligned with each other, padded from that one-space minimum. In this file each comment stands alone, so each simply loses one space. The long `const std::string shown = ..., plain = ...` line keeps its trailing comment and stays on one line. I leave it as it is.

Other files need the same treatment, and their changes follow the same rules. One-line if/else pairs become separate lines with the branches indented. A short for loop is joined onto one line when it fits, as in the SQL script test. A short for loop that does not fit is broken after its header, as in the chart-search loop. Over-long string concatenations and initializer lists are wrapped, and the includes are sorted in the same way. I do this file-wide through the formatter rather than by hand, so the result is reproducible.

No test logic changes, so no new test is needed. The check is that the whole suite still compiles with the reordered includes and passes exactly as before. A second run of the formatter over these files should also produce no further edits. That is what keeps the style from drifting again.